The play command, the pocket-drawing benchmark and the played-pocket test each assemble the same windowless play session by hand: main window controls, modal status labels, an inline main thread, empty input, and session parts. Setting up a headless play should be one shared step so the copies cannot drift apart.

Today every headless caller builds a ControlSet, calls addMainWindowControls and addModalStatusControls, and creates an InlineMainThread and an InputState. It then fills PlaySessionParts with pointers to all of them plus the program and constructs a PlaySession. That is about a dozen identical lines in the play command, the benchmark and the test. Each differs only in small extras: the command checks "menu_error", and the benchmark hands the controls to the SceneComposer and the main thread to ScenePlaybackView. I'll move this into headless_setup as a small owning object. It keeps controls, mainThread and input as public members so those extras still work, and holds the session behind a unique_ptr.

The parts carry raw pointers, so the owned members must live at stable addresses for as long as the session does. That is why the object should be built in place and not copied. The session is created in the constructor only after the controls are filled. The command sets "menu_error" only after the session exists, where today it sets it before the session is built. The headless header then has to include play_session, control_set, input_state and main_thread, and the callers can drop their own main_window_controls, modal_labels and input_state includes. The played-pocket test should still pass unchanged: changedSteps above zero and the analytic removed volume.